The updater dialog doesn't show whether the chosen firmware package is signed or who signed it. It should show a labelled Signature line with the verdict, reading "Unknown" until a package is judged. That line must also be reachable by screen readers like the other info fields.

The Qt accessibility test walks a table of controls and checks each one's accessible role, name, labelling relation and mnemonic. Today the static-text rows Update Version and Target Hardware are in it, each named "Unknown" and labelled by its caption. The dialog is gaining a Signature row under the kControlSignature id. It shows "Unknown" until a package is judged, and the logic resets it to that when the image file is edited. So the table needs a matching entry, or the new control could ship without its "Signature:" label relation and go unnoticed.

I'm putting the entry right after Target Hardware. That mirrors where it sits among the info rows, and the test probably also checks focus or tab order, so the position may matter. The role is StaticText, the name "Unknown" and the label "Signature:", with no mnemonic, like its neighbours. The dialog template and Qt layout still need a look, to confirm a label with exactly that text is tied to the control.